When Kerfline runs, desktops cannot tie its window to its menu entry. The taskbar or dock shows a generic icon, and on Wayland the window has no meaningful app id. An installed Kerfline should show its own icon and group under its own launcher entry.

Right now main sets only the application name before it builds TMainForm. Nothing tells the desktop which .desktop entry the window belongs to, and no window icon is set. A shell that matches windows by desktop file name, or by the Wayland app id that Qt derives from it, has nothing to go on. I want both the desktop file name and the window icon to use one identifier, KERFLINE_APP_ID. That is probably a compile-time definition from the build, so the install rules that name the .desktop file and the themed icon can share it.

I look the icon up with QIcon::fromTheme rather than embedding a resource, because the install places the icon in the theme. In a build tree, or before installing, the theme lookup probably finds nothing and the window simply has no icon. That is harmless.

Both calls go before the form is constructed, so the first window already carries them. The build needs to define the id, and the install should ship a matching desktop file and icon; that still needs a look. There is little to unit-test here beyond checking that QGuiApplication::desktopFileName() returns the id.